When a device-memory read stops partway, the read-to-file commands always report "cancelled", even when the stop was not the user's choice. The outcome should say why the command ended, and a stopped read should still save nothing. Every command entry point should also open its session and choose its file in the same way, so they report consistently.

Today ReadWithDialog and ReadToFile each call frame.Begin() themselves. They return Failed if that gives no scope. ReadWithDialog then calls Shell().ChooseSaveFile() and returns Cancelled when no name comes back. Inside ReadAndSave, a false result from ReadDeviceMemory is mapped straight to CommandOutcome::Cancelled. The frame probably knows better than this call site whether the stop came from the user or from something else. Verify, program EEPROM, program flash and reprogram copy the same prelude, and they make the same hard-coded choice on their own stop paths.

I will move the prelude into shared entry helpers in avr/CommandEntry.h. RunCommand runs a body inside the frame's scope. RunOnChosenFile also takes a chooser, and here that chooser is SaveDialog. Every stopped path will return frame.StoppedOutcome(). I prefer one helper over patching each copy of Begin/Choose so the handling of a failed begin and a cancelled dialog cannot drift apart again. The helper must keep the scope alive while the lambda body runs. The sibling files need the same treatment: verify passes a caption-choosing lambda, and the flash byte and page writers return outcomes instead of bools.

A test should check four things. A failed begin gives Failed. A dismissed dialog gives Cancelled and does no read. A read stopped midway writes no file and returns whatever the frame's StoppedOutcome reports. A completed read still saves the image.